Checking whether the preferences file on disk still matches what we would write reads the whole file into memory first. For a large preferences file, that is a full extra copy held just to compare. The check should stream the file beside the contents being generated, piece by piece. It should give the same answers as now for missing, unreadable, equal and differing files, without ever holding the file whole.

Today `oxPreferences::fileHoldsContents` calls `readFileContents` to load the entire file into a string. It then walks `appendContentPiece` and compares each piece against that buffer at a running offset. It stops early on a mismatch and finally requires that the offset reaches the end. The file's bytes and each generated piece are both in memory, so the cost grows with the file. I want a platform-level `compareFileContents` that takes the same piece source the writer uses (an `oxContentSource` returning `oxPiece::more` or `oxPiece::last`). It reads only as many bytes as each piece needs. On the last piece it asks for one extra byte, so a file that runs longer than the contents counts as different. Putting this in the file layer rather than chunking reads here keeps the POSIX and Windows read loops where the open logic already lives.

The caller's semantics have to stay as they are. `outHolds` is false unless everything matches. A missing file is still not an error, because a write would create it. Any other access failure is reported as unreadable, and the refused case now also covers a read error partway through. The lambda wraps `appendContentPiece` with cursor and first captured by reference. It probably needs `OX_NO_THREAD_SAFETY_ANALYSIS`, since the analysis cannot see the lock held across the call. Tests should pin down equal contents, a file shorter than the contents, a file longer by trailing bytes, a mismatch in a middle piece, and a missing file.